The book-file reader's error messages are hard-coded in French. Examples are "Le fichier est endommagé : …", the message about objects of a class other than CTenorels, and the message about a subject schema version Tavelo cannot read. A user running Tavelo in another language still gets these in French, while other book and command-line messages are being made translatable. All user-facing messages from reading a subject list should go through translation. That includes the reason inserted into the "damaged file" message and the unknown-format notice. They should keep their current French wording as the source text.

Today ReadSubjectList builds its BookFormatError messages by concatenating French literals. Damaged takes a French reason and prefixes "Le fichier est endommagé : ". The wrong-class check throws a literal. The unknown-schema path calls the notice callback with kUnknownFormatMessage and then appends the schema number with std::to_string. Nothing passes through a translation lookup, so these strings can never be localized. The neighbouring lock-file, held-file and CLI code is moving to Tr and Format from base/tr.h, and this reader needs to follow the same convention under the "Book" context.

The awkward part is text that gets chosen in one place and shown in another. Damaged receives its reason from the call sites. If I call Tr at each call site and again inside Damaged, the text gets translated twice. If I call it only at the call sites, Damaged's own prefix stays untranslated. I mark the reasons at the call sites with TAVELO_TR_NOOP("Book", …) so the extraction tool collects them as they are. Damaged then translates both its format string and the reason with Tr("Book", why). kUnknownFormatMessage is a constexpr string_view in the header. Wrapping it in TAVELO_TR_NOOP there keeps it a compile-time constant while still marking it for extraction, and each use translates it with Tr("Book", kUnknownFormatMessage.data()). That relies on the string_view pointing at a null-terminated literal, which the macro presumably preserves. I should confirm that in base/tr.h.

I use Format with %1 and %2 placeholders rather than concatenation. Translators then see whole sentences and can move the inserted reason or the schema version. The version number is still produced with std::to_string. The wrong-class message stays a single Tr call because it has no arguments.

Header and other callers need checking. The header that defines kUnknownFormatMessage needs base/tr.h. Any code comparing the notice text against the raw constant would now see a translated string, so those comparisons probably need a look. Tests should pin down that, with no translation loaded, each message is exactly the old French text: the damaged prefix plus its reason, the wrong-class message, and the unknown-format message with the schema number in place. The notice callback should still fire once with the unknown-format message before the throw.